While the bank editor window is open, the radio panel's keys are still picked up from the keyboard even when the editor is the window in front. Typing a channel name can therefore step the receiver or start the bank scan behind the user's back. While the editor is open, keystrokes should belong to it alone, the same way they already do for dialogs. The tests that open the editor need to keep working with this.

Right now LoadPage::EditBank creates the BankEditor as an ordinary window with delete-on-close. The keyboard poll for the panel reads keys no matter which window has focus. It leaves modal windows alone, which is why dialogs are not affected and the editor is. The simplest fix is to make the editor application-modal, so the poll treats it the same way it treats dialogs. Teaching the poll to recognise the editor by hand would duplicate a rule that modality already expresses. The cost is that the main window is blocked while the editor is open. In practice that probably fits how it is used.

Modality affects two tests. In screenshots, the test calls StoreTuned on the load page while the editor is still open, and the main window is now blocked. So the editor has to close first. Closing may ask about unsaved changes, so I answer "BankUnsaved" with Discard and check that the editor is no longer visible before storing. Because that prompt may or may not be asked, the test should only require that the asked list ends with "StoreDialog" and that the screenshot file exists. In fileChangedElsewhereWhileEditing, other prompts may now come before or along with "BankChangedOutside". The test should check that it is asked, not that it is the only prompt, and still confirm that the table picks up THEIRS.